The provider-independent operations (the client type, folder listing and the like) are moving out of `provider/operations.h` into a folder of their own. This harness includes the old header, so it stops compiling. It still has to build against an older checkout, where those operations live in `src/provider`, so the two can be compared on the same listing.

Today the harness includes `provider/operations.h`. It declares the client as `provider::ProviderClient` and lists `/Photos` through `provider::list_folder`, recording CPU time once the listing returns. The rest of the tree now includes `remote/operations.h` and calls `remote::list_folder` and `remote::ProviderClient`. Pointing this file only at the new header would break its build against an older checkout (the one the comment calls OLD_ROOT), which only has the provider folder. I could pass a macro from the build to tell the two layouts apart. Instead I'll use `__has_include("remote/operations.h")` to pick the header and set a namespace alias, `remote_layer`, to either `quarlane::remote` or `quarlane::provider`. That needs no build-side knowledge, and only the client declaration and the list call change.

`entries_json_text` stays qualified with `provider::`, which probably means the entry types and helpers remain in that namespace; I should confirm this for both layouts. `display_text` and the OneDrive client creation are left as they are. A build against both the current tree and an old checkout should compile, and it should produce the same JSON for `/Photos` from both.